Our SetWindowPos sends WM_SIZE on calls that leave the client size unchanged: any call without SWP_NOSIZE, and any call with SWP_FRAMECHANGED. Real Windows only sends WM_SIZE when the client area actually changes size. The extra messages make application layout code run when it should not.

Today, after moving and resizing, SetWindowPos re-finds the window and sends WM_SIZE with SIZE_RESTORED in three cases: `resized` is true, SWP_NOSIZE is absent, or SWP_FRAMECHANGED is set. So setting the same size again, or only changing the frame, still fires WM_SIZE even though ClientWidth and ClientHeight match oldW and oldH. The fix is to gate WM_SIZE on `resized` alone, since that flag already compares the new client dimensions with the old ones. I keep the re-Find of hwnd because the WM_MOVE handler may have destroyed the window.

SWP_FRAMECHANGED still counts for repaint: the `paint` flag is still set for resized-or-framechanged visible windows, so frame changes keep invalidating the window. A frame change that shrinks the client area still sets `resized` and so still gets WM_SIZE. Tests should check three cases. Same-size SetWindowPos without SWP_NOSIZE sends no WM_SIZE. SWP_FRAMECHANGED with an unchanged client sends none but still marks paint. A real size change sends exactly one WM_SIZE.